On x86 the pair selectors run their column products in SSE2 code, which is the baseline instruction set, even on processors that have AVX2. The work is the same at the bits, but the baseline encoding costs extra register copies and extra loads for broadcasts. We want the selectors, both the full selection and the single-pair score, to run as AVX2 code when the processor supports it. They must still give bit-identical results on every path. The choice of path should stay once per process and respect ORTHOPAIR_LANES, and the test suite should exercise the AVX2 path wherever it can run.

Today select_pair_on and score_on pick between two lane types, ScalarLanes and VectorLanes, with one switch per call. The frame, select_pair, is a plain template. The group kernels are forced inline into it through PAIR_KERNEL_INLINE, so the per-call overhead of short columns goes away. All of it is compiled for the translation unit's target, which on x86-64 means SSE2 only. A third path, PairLanes::avx2, now exists in the interface. What is missing is code in this file that is actually compiled with AVX2 enabled.

The obvious route is a function-level target("avx2") attribute on an entry point. The catch is that a target attribute applies only to the body it sits on. If select_pair stays out of line, the AVX2 entry calls a baseline-compiled frame and gains nothing. So I mark select_pair itself with PAIR_KERNEL_INLINE, which lets the frame and the kernels written into it pick up the entry's instruction set. I keep one thin entry, select_pair_avx2, for the selector, and another, score_avx2, that calls Rule::scores<1, Avx2Lanes> for the single score. I update the comment above the macro so it says why the frame is now written into each entry.

Avx2Lanes is just a type derived from VectorLanes. It has no new operations, but as a distinct type it keeps its instantiations of the frame and the kernels from being merged with the SSE2 ones. Without that, the linker could fold the two together and one target's code could end up on the other. The arithmetic is the same SSE2 arithmetic, and AVX2 brings no fused multiply-add, so rounding doesn't change. That is the basis for every path giving the same bits.

The new dispatch branches are guarded by PAIR_LANES_HAVE_AVX2, which is 0 off x86 and when the vector lanes are missing. On those builds the avx2 enum value simply never reaches these branches. The target attribute is GCC and Clang syntax. It should be fine behind that guard, because PAIR_LANES_HAVE_AVX2 sits inside the vector-lanes block, which needs those compilers, but I want to confirm the guard really excludes MSVC. Processor detection belongs in chosen_pair_lanes and pair_lanes_available, which replaces pair_lanes_built. That code still needs a look, to make sure avx2 is never reported available on a CPU without AVX2. Otherwise calling this code would fault. It also needs to respect ORTHOPAIR_LANES.

The tests already iterate every available path and compare each one against the reference rules. Adding avx2 to that loop pins down bit-identical output for both max_violation and max_reduction, in both select_pair and score_on. That includes the edge cases where nothing gets scored or nothing beats the initial best, where out[0] is 1.0. The generator's final state should also match the other paths.